The code that writes the uninstall registry entry is larger than it needs to be. Its table of value names costs a separate pointer for each name. The installed-size figure re-walks the package directory and sums the installable entries itself, even though the extraction side already deals with that same set of entries. The wanted outcome is a smaller, less duplicated uninstall-entry writer. It must write exactly the same value names in the same order, and the same EstimatedSize in KiB rounded up.

Today kValueNames is an array of eleven string pointers indexed by the UninstallValue enum, with an empty name first for the default value. UninstallValuesWrite looks each name up by index and either deletes or sets it. InstalledKibibytes walks PackageFirstRecord and PackageNextRecord and adds DirectoryRecordSize for every record that is not DirectoryRecordIsInternal. It then rounds the byte total up to KiB. Both parts work, but they cost space: one pointer per name, probably with relocations, and a second directory walk that duplicates what extraction needs anyway.

I will pack the names into one char array, each name followed by its NUL. The loop carries a cursor and advances it by strlen(name) + 1 per value. The empty default name still works: its length is zero, so the cursor moves one byte onto "DisplayName". The last name, "NoRepair", ends with the literal's own terminator. The order must stay in step with the enum, so I'll put a comment next to the string saying so. For the size, I'll include package/extract.h and take the total from ExtractInstallableTotal. I still need to confirm that it applies the same filter, non-internal records only, and sums the same sizes. The old comment relied on PackageValidateDirectory to keep the sum below 4 GiB. I'll drop that claim here, but I still need to check that the total I now take is a uint32_t with that same bound. The rounding expression stays as it is.

A test should read back the key and check that every value name is spelled as before, including the unnamed default. It should also check that a value left null is deleted under the right name, not a shifted one. Finally, EstimatedSize should equal the sum of the installable entry sizes rounded up to KiB, including a total that is an exact multiple of 1024 and one that is not.